PanelRig reads the panel's widgets directly: the RIT checkbox and the Encoder combo box. Other code reads those same controls on its own, so each caller can drift from what the panel actually shows. I want PanelRig to read the RIT state and the chosen encoder from the single reading the record door already gives, matching the announcer and the record. Its behaviour should stay as it is.

Today PanelRig reaches into panel_ in four places. frequencyHz picks the receive or transmit display from panel_.RIT_ON->isChecked(). ritOffsetHz returns 0 when that checkbox is off. tune refuses when rules::encoderKind rejects panel_.Encoder->currentText(). checkMove also reads RIT_ON. Meanwhile door_ already gives the committed display texts, and the record door now has a snapshot, shown(), that carries rit and encoder taken from those same widgets. The announcer and record() are moving onto that snapshot. If PanelRig keeps reading the widgets itself, it stays the one place tied to Corvane's internals, and the includes for QComboBox and QRadioButton exist only for that.

So I replace each widget read with door_.shown().rit or door_.shown().encoder and drop the two Qt includes. Since shown() reads the same widgets, nothing should change in behaviour. I could pass Shown around or cache it, but the calls are cheap, and reading fresh each time keeps the current timing. One cost is that shown() also builds the display texts on every call, which is fine here. Once the includes are gone, I need to check that nothing else in this file relies on them. A test should cover frequencyHz choosing receive with RIT on and transmit with it off, ritOffsetHz returning 0 with RIT off, and tune returning false for an encoder that encoderKind rejects.